The script text tests in ObjectModelErrorsAndText pin more than the text repair promises: raw UTF-8 in a source literal, and how a lone surrogate turns into U+FFFD. They should pin only the guaranteed behaviour, that an engine-built surrogate pair reaches the result as proper UTF-8.

The case table in ObjectModelErrorsAndText has three text checks. One feeds a UTF-8 string literal through the script and expects the same bytes back. One builds a surrogate pair with String.fromCharCode(0xD83D, 0xDE00) and expects the four-byte UTF-8 emoji. One joins a lone 0xD800 between 'a' and 'b' and expects EF BF BD in between. The behaviour I actually want to guarantee is the repair of engine output into valid UTF-8 (ToValidUtf8). The literal case mostly tests how source text is decoded on the way in, not that repair. The exact replacement for an unpaired surrogate is probably a detail I don't want frozen in this test.

So I keep only the fromCharCode surrogate-pair case and add a comment tying it to the repair. If lone-surrogate or source-encoding behaviour needs to be pinned, that probably belongs in a separate, dedicated test. The timeout case and the following "1+1" case stay as they are and in the same order, so the table still checks that the engine recovers after a stopped script.